Metadata patterns behave surprisingly today. Any pattern text that is not a lowercase code is treated as a code: "x" or "%T" turns into the first non-empty line of the page, or into a repeat of the field before it, and an empty part between two hyphens repeats a field as well. Text such as "Saved %t" cannot be written at all. Titles lose their typographic quotes, euro signs and dashes, and a name that cleans down to nothing becomes a bare ".htm". Patterns should keep their literal text as written. A part whose codes all find nothing should be left out. Windows-1252 printable characters should stay. An empty name should mean the file is passed over.

The current expectations in `names_data` describe a pattern parser that splits on "-" and treats every piece as a code. A piece that is not a known lowercase code has no meaning of its own. When it comes first, it takes the first non-empty line of the page, which is how "%T" on `<h1>Head</h1>` yields "h1Head". When it comes after a code, it repeats that code's value, giving "Ann Lee - Ann Lee". An empty piece between two hyphens behaves the same way. None of this is something a user would ask for. It also means a pattern can never carry words of its own, such as a "Saved " prefix or a "(%d)" suffix.

I want the pattern read the way a user writes it. Each part between hyphens is text with codes substituted inside it. So "%T" stays the literal "T", "x" stays "x", and "Saved %t" gives "Saved Annual Report". A part whose codes all find nothing is dropped whole, text and all. That is why "by %a - %t" on a page without an author gives just "Annual Report" and not "by  - Annual Report". An empty part between two hyphens adds nothing, so "%a -- %t" becomes "Ann Lee - Annual Report". I considered keeping the old fallback for unknown tokens. But the fallback is exactly what makes literal text impossible, so it has to go rather than be patched around.

The character clean-up also needs to change. Today it drops typographic quotes, the euro sign, dashes and ellipses, so a Windows-1252 title like “Quoted” € 5 becomes "Quoted  5". These are printable characters that file systems accept, and they should be kept. What should still go are the real C1 controls, including bytes 81, 8D, 8F, 90 and 9D, plus the bidirectional override and isolate controls. The nearby marks that are not overrides stay. That work probably sits in `keepNameCharacters`, and its own tests have to follow.

The empty-result case matters too. A title made only of question marks, or a first `<title>` line that holds nothing, currently yields ".htm", a hidden file with no stem. The rename should instead be passed over, so I expect an empty name in those rows. In the same area, leading dots left after clean-up should probably be stripped, and a name made only of dots passed over. That belongs to `finishRename` and needs checking there.

The tests should pin down several things. Literal text should be kept in any position, both before and after codes. Capitals should be text, not codes. An all-empty part should disappear with its surrounding text. A double hyphen should add nothing. Names that clean to nothing should come back empty. The Windows-1252 title should keep its quotes and euro sign. The command-line tests should show a "Saved %t" pattern producing "Saved Annual Report.html". The help text describing `--pattern` also needs a sentence on kept text and dropped parts.